The batch sheet can only open its own .dat batch files, and only through the database layer, which opens the file and walks its records. Users keep their payrolls in spreadsheets, so they want to open .xlsx, .xls and .csv files into the sheet and also export the sheet as .xlsx or .csv. The command-line tool should read the same files the same way. A damaged batch file should be refused, not partly loaded. A cell that holds no amount must not be saved as an infinity or NaN. And when the configuration file cannot record the path, the user should be told once, not on every save.

Today OpenBatchFile opens the file as a database with an exclusive share mode. If access is refused, it retries read-only with writers kept out. It checks that the first five field names are 姓名, 身份证号, 收入, 应缴税 and 所得合计, then copies up to kDataRows records into the grid through FieldText, which writes doubles as the shortest decimal that reads back. This path can only ever read a table file from disk. It cannot take bytes from standard input or from a spreadsheet, and it has no way to report a file that is damaged partway through. The command-line reader has its own stat, magic and ".dat" checks, so the two front ends disagree about what a readable file is.

I will move reading out of the sheet and into free functions that return content. ReadBatchFile reads at most 64 MB with ReadFileBounded and hands the bytes to ReadBatchFileBytes. A sheet of 10,000 rows is about 1.2 MB, so anything past 64 MB is not a batch file. ReadPeopleFile uses the spreadsheet input limit, sheets::kMaxInputBytes. It recognises a table by its magic through db::IsTableFile and otherwise reads a spreadsheet from the bytes. The one exception is .xls: FreeXL takes only a path, so that format is read from the file. Separating reading from applying lets the window look at the content first, for example to ask about a damaged file, before anything in the grid changes. It also lets the command-line tool reuse the same readers. Keeping the database-open route would have tied every caller to a file path and to share-mode locking that bytes in memory do not need.

Filling the grid moves into one helper, fillRecords. It clears rows 1 to kDataRows across the data columns and writes at most kDataRows records, so rows beyond the sheet are still dropped. ApplySpreadsheet and ApplyBatchFile both use it and both reset m_savedDigest. ApplyBatchFile takes an optional path: content from standard input has none, so nothing is remembered for it. OpenBatchFile becomes read, refuse if damaged (showing damageText in the usual FileProblem form), then apply. The byte reader must still turn amounts into the shortest decimal text, or saved values will stop round-tripping digit for digit. That is why FieldText can go from this file.

Saving changes too. ToNumber on text that is not an amount could produce an infinity or NaN in the file. Instead I parse each amount cell with ReadIncome and store 0 when it does not hold an amount. The window already lists the cells from CellsCutBySave before saving, so that list has to include these cells; a width of 0 marks "not an amount". ExportSpreadsheet writes through WriteExport. The xlsx writer names the file in its own message, so only the CSV failure gets the FileProblem wrapping with the path and code.

Remember used to report a configuration that would not take the path on every save or open. A static set keyed by the configuration path means each such file is reported once per run. The path is only added when the write fails, so successful writes add nothing.

Tests should cover the following. A damaged batch file makes OpenBatchFile fail and leaves the grid untouched. Records beyond kDataRows are ignored. An income cell holding text is saved as 0, never as an infinity or NaN. Amounts saved and reopened come back digit for digit. The Remember notice appears on the first failure for a configuration file and is empty after that. Files over the size limits are refused with the read-failure reason. A CSV export failure names the path, while an xlsx failure carries the writer's message.